Adding a figure to a price form's statistics means editing several places by hand. The table of figures feeds the analysis panel and tavro-cli stats. But the comparison tab, its CSV and tavro-cli compare each keep their own list of which figures they show, and tavro-cli compare even spells out min, median, max and pooled as literal columns. The history's set is tied down separately as well. These lists can drift apart. Each figure's row should say which front ends it reaches, so a new figure is one row plus its computation.

Today the figures table gives each figure a field name, a caption, a kind, a reader and which price end it is. The panel and tavro-cli stats iterate the whole table, so they already stay in step. The comparison does not. The Qt model has an enum with Min, Median, Max, Pooled and State. Static asserts tie that enum to kComparisonColumns, kFirstComparisonFigureColumn and the size of a kComparisonFigures list that is kept apart from the table. Session::Compare in the CLI goes further and writes "min", "median", "max" and "pooled" as literal columns, reading f->min and friends directly. So the set of figures a front end shows lives in three or four places, and only the asserts catch drift, and only in one of them.

I want the table to carry this instead. Each row gets a reach bitmask with a comparison bit and a history bit. The default is both, so a plain row reaches everything and only the exceptions say so. Today the exceptions are count, p25, p75, mean, outliers and median_without_outliers, which reach the history but not the comparison. A constexpr template then filters the table in order into a std::array of pointers. kComparisonFigures and kHistoryFigures become derived, and nobody maintains them. I considered keeping hand lists and adding more static asserts. That still makes every new figure a multi-file edit, which is exactly the complaint. A runtime filter would lose the compile-time size the model's column arithmetic relies on.

The filter has to be a genuine constant expression. I count matches in an immediately invoked constexpr lambda so the array size is a constant, then fill the pointers. Taking the addresses of elements of an inline constexpr array is fine in a constant expression. Order matters. The comparison subset comes out as min, median, max, pooled, the same order the old columns had, so the tab, the CSV and tavro-cli compare should keep their column order.

Other places must follow. Session::Compare builds its columns and cells from kComparisonFigures, and a shared FigureCell helper picks Count or Number by kind, which StatsJson can use too. The comparison model drops its per-figure enum cases. It indexes kComparisonFigures from kFirstComparisonFigureColumn, and the state column and column count come from constants the comparison header now has to provide. ComparisonCsv builds its header from the figures, each field with a "_value" suffix. No count-kind figure reaches the comparison today, but the model and the CSV should still format one as a grouped integer rather than a price, so that turning on that bit later just works. The history side probably needs a look too. What the store keeps for each refresh, the history CSV and tavro-cli history should all iterate kHistoryFigures. Since every figure currently reaches the history, I need to check whether the stored records already hold all ten figures, or whether old stores lack some.

The header comment should say that the table now also decides reach. The caption comment should be corrected too: the panel leaves out a figure without a caption, and the comparison uses captions for its headers.

Tests should pin the derived sets. kComparisonFigures should be exactly min, median, max, pooled in that order, and kHistoryFigures should be every field of the table in table order. tavro-cli compare's column list and the comparison CSV header should stay what they were. A figure row with a cleared comparison bit must vanish from all three comparison front ends together.